Pages in the shell cannot show an app badge today. There is no count or mark on the taskbar button or launcher. When a page in a background window shows a notification, nothing draws the user's eye to that window. Pages should be able to set a badge, and the shell should clear it when the run ends. When the badge's place is a taskbar button that a hidden window lacks, the tray icon should carry the mark instead. A window that is not active should ask for attention once, after a notification from its page, until the user activates it.

The engine currently has no badge state, no idea which windows are hidden, and no handling of activation. on_window_geometry only reports to window_state_. I plan to keep one badge, held in badge_, together with the label of the window whose page set it. set_badge calls backend_.show_badge only when the badge actually changes, and it always recomputes the tray mark. The tray mark depends on the badge, on backend_.badge_needs_shown_window(), and on whether that window is hidden. So on_window_geometry has to track the hidden set, and it should remark the trays only when visibility flips on the badge's window. add_tray also has to apply the current mark, because trays can be created after the badge is set. At the end of run, a non-none badge is replaced with an empty one so that nothing lingers on the desktop.

For attention, I'll keep a set of windows that are asking. notification_shown skips a window that is missing, one that is already active, or one that is already asking. That way request_attention(true) fires once. A new EventSink hook, on_window_activated, clears the request. on_window_destroyed must also drop the label, or a reused label would never ask again. Tests against the memory backend should pin down several things. A single "attention on" should come through repeated notifications. "Attention off" should follow on activation. No badge call should be recorded for an unchanged badge. The tray mark should follow the hide and show of the badge's window. The badge should be cleared at exit.